When Exit is chosen while a cache snapshot is still being written and that write then fails, say on a full disk, the app can quit without asking. The user should still get the Yes/No question, so unsaved marks are never lost without a choice.

During Exit, endOfWrite waits for the write in flight under whileBusy. While it waits, the event pump lets window events through. If the writer has already queued its finished announcement on the window thread, the finished handler can run during that wait and take the result first. Exit's own takeResult then probably sees nothing and goes on as if the write had succeeded. I will have the waiter claim the result while it waits, with a scoped guard that saves and restores the previous flag so nested waits still work. The queued lambda checks the flag and skips the handler. Dropping the announcement, or pumping no events at all, would break other uses or freeze the UI.

The test needs a precise race: the write must end before the waiter pumps events. This test double is what controls that. I am adding an onBusyStart hook, called from startBusyAnimation, that spins until the snapshots stop writing and then sleeps briefly, so the announcement is queued first. The test should pin down that exactly one YesNo question appears, that answering No keeps the program running, and that the pages stay intact.